Renaming a drive can write the label onto the wrong disk. If the disks mounted at two drive folders swap places after the drive table was read, for example when two USB sticks are unplugged and plugged back in the other way round, a new label for E: can land on whatever device was at E:'s folder earlier. The label should always go to the disk mounted at the drive's folder at the moment of the rename. A request that still names a device no longer mounted there should be refused with a not-ready error and must not touch any disk.

Today a drive's label is written through the file system's own tool, and the suite already checks that a mounted ext4 image takes a new label. What nobody checks is which device the tool is aimed at. The device probably comes from what was known when the drive table was loaded, or from mount information read once early. If the mounts under the drive folders change in between, the label goes to a disk the user never meant. Swapping two sticks is an ordinary way for that to happen, so it has to be handled. It is not a rare race.

I want two guarantees. First, SetVolumeLabelW on "E:\\" works out the device from the mounts as they are at that moment, so the disk now at E's folder gets the label. Second, the lower-level writer, given a file system type, a device and a mount point, checks that the device is still the source mounted at that real path and returns ERROR_NOT_READY if it is not. Reloading the drive table before every rename would fix the usual case. The check inside the writer also catches a change between the lookup and the moment the tool runs, and refusing is better than quietly relabelling another disk. Mount points have to be compared as real paths, because the host folders may pass through symlinks. That is why the test resolves E's folder with RealPath before matching it against the entries from ReadMountInfo.

The new test needs root and loop images, so it skips through TW_NEEDS when LoopImagesMissing reports something, and it runs inside private mounts. It mounts two ext4 images labelled "First" and "Second" at the folders for E and F, points TARNWICK_DRIVES at them, reloads the drive table, and notes the device at E. It then swaps the two mounts with three mount --move steps through a parked folder. After that it sets E's label to "New" and expects success. It also calls the writer with the old device and E's real path and expects ERROR_NOT_READY. Last, it unmounts both folders.

After the private-mount run, e2label on the images shows the result: the second image reads "New" and the first still reads "First". That final check matters most. It shows that the rename reached the disk now at the folder, and that the refused stale request left the old disk alone. The header comment of the test file should be extended to say this.